Today, when a joining machine drops out of a networked game, the computer takes over its seats for good. If that machine comes back, it is turned away as "already begun". A player who loses their connection should be able to rejoin the same host and get their seats back at the next turn screen, just as they were being played. A late stranger should still be refused.

Right now the Hello message carries a number, text and a seat, and Welcome carries only the machine and the seat. Nothing lets a returning machine prove it joined before. So I want the host to hand each joiner a 64-bit token in Welcome. The joiner keeps that token and presents it in a later Hello. I could have matched on the seat number or on the joiner's text instead, but any newcomer could claim those. A random value drawn by the host and saved by the joiner is the smallest credential that works.

On the wire I append a u64 token after the seat in both Hello and Welcome, encoding and decoding in the same order. Zero means "no token". I leave the range checks as they are. Both ends have to be updated together, because the format changes. A test should round-trip these messages, should refuse a late join with token 0 or with a wrong token, and should let a dropped player's stored token rejoin, get "Player 3 is back", and find the seat given back as Open to its old machine.